Saving a file only reports success or failure, so the user never learns why a save failed. It also needs the whole content in memory at once, and it always flushes to disk, even for a brand-new file that nobody asked to make durable. Scratch files get fixed names beside the target, which can run into leftovers or the user's own files. A path that names a directory, FIFO or device is not refused up front. Saving should give a readable reason on failure, allow content to be written in pieces, refuse anything but regular files, and leave a read-only file untouched.

Today ReplaceFileContents resolves the path in SaveTarget, which uses std::filesystem::weakly_canonical whenever the path is a symbolic link. CreateTempBeside then tries names in a fixed sequence: the target plus ".tmp", then ".1.tmp" and so on, with a ".fennix-save" name in the folder as the fallback. ReplaceTarget checks MayReplace, copies the old mode with fchmod, writes, fsyncs, closes, renames and fsyncs the folder. Every failure becomes a plain false with no reason attached. MayReplace returns true for anything that is not a regular file, so a FIFO or device at the target is not refused before the rename is tried. The write loop also treats a zero-byte write as progress and keeps going.

I want to split the work into an object, SafeFile, with Begin, Write, Commit and Discard. That lets callers stream content and always run cleanup. I am not adding an error parameter to every helper. Failures go through one Fail path that records a message, with strerror text when there is an errno, and discards the scratch file. The destructor calls Discard, so an abandoned save never leaves its scratch file behind. ReplaceFileContents keeps its role as a one-shot wrapper. It gains an optional error string and a sync flag.

I will follow links myself in FollowLinks instead of canonicalising. That rewrites only the link chain, not the rest of the path. A relative link resolves against the folder of the link, and a chain longer than kMaxLinks hops counts as broken. readlink is sized from st_size, with a fallback of 255 when st_size is zero. If the result fills the whole buffer it may be truncated, so I treat it as a failure. A dangling final link yields its target path, so the save creates that file. FolderOf returns "." for a bare name and "/" for a root-level file, so the joined scratch path is always well formed.

Scratch names get eight random hex digits from getrandom, falling back to std::random_device. I also open with O_NOFOLLOW alongside O_EXCL. ENAMETOOLONG falls back to the short ".fennix-" name. A taken name retries, up to 16 attempts, and any other errno ends the save with a message naming the folder. Begin refuses non-regular targets and files with no write bits or failing access(W_OK), which covers the superuser case. Commit checks the target's type again before renaming. It fsyncs the data and the folder only when sync is asked for or an existing file is being replaced. A new target file nobody asked to make durable skips the flush. A zero-byte write now fails with ENOSPC instead of spinning.

Elsewhere, the header needs the SafeFile declaration, the new ReplaceFileContents signature and RemoveRegularFile. RemoveRegularFile deletes only a regular file, never a link or directory, and treats a missing file as already gone. PathFolder is no longer used here, and the Paths.h include probably should be checked. The reading side moves ReadTextFile onto ReadRegularFile with a 64 MiB default cap, so both directions agree on regular files only. Callers of ReplaceFileContents need a look to decide whether they want the error text or a forced sync.

Tests should cover several cases. A save through a relative link must replace the target and keep the link. A dangling link must create its target. A link loop must fail with a message. A directory or FIFO target must be refused, and a read-only file must stay as it was. The old mode bits must survive a replacement. Destroying a SafeFile after Begin must remove its scratch file. RemoveRegularFile must return true for a missing path, false for a directory or symlink, and must not touch what a link points to.